When a web page has one enormous line, such as a paragraph of megabytes with many thousands of links, the text screen builds the whole line and all of its links on every draw, even though only the start is shown. Drawing such a page should cost only what the window can show. The line should be cut with "...", and links past the cut should be neither drawn nor pressable.

Today `PageLines::text(n)` builds the whole drawn line. It copies every segment and puts brackets around every link. `links(n)` returns every placed link on the line. `TextScreen::renderPage` then passes the result through `shown` and drops links whose position lies past the drawn size. So the cut already happens, but only after the full string and the full link vector exist. I will give both methods an optional `most` argument that defaults to `npos`, so other callers keep their behaviour. `text` appends through a small helper that stops at `most + 1` bytes. The extra byte lets `shown` still see that the line goes on and add the "...". `links` stops at the first link whose bracket-adjusted position is past `most`. Lone-link lines get the same budget. renderPage passes `longestText_` to both.

A test should load a paragraph of 100,000 linked words with the longest text set to 4096. It should check three things: the draw stays under about 4200 bytes, it contains "...", and the number of link targets falls between 200 and 400.